When the program restarts itself to turn on glibc huge pages, it also forces every thread onto a single malloc arena. That makes parsing a log's files in parallel slower than huge pages make it faster. The restart should ask only for huge pages, so threads keep their own arenas.

Today `HugePageRestart::tunablesFor` takes the current GLIBC_TUNABLES value. If that value already names `glibc.malloc.hugetlb=`, it returns an empty string and no restart happens. Otherwise it appends the hugetlb setting. It also appends `glibc.malloc.arena_max=1` unless the current value names arena_max itself. The idea was that huge pages reach only the main arena, so all threads should share it. In practice, sharing one arena serializes allocation during the parallel parse of a log's files, and that costs more than huge pages save.

The fix is to stop adding the arena setting entirely. Keeping it as an option is not worth it. The small `add` helper and the `arenas` constant are then unused, so I'll reduce this to a single append that adds a colon only when the value is non-empty. A user's own arena_max is still passed through, because it is part of the current value. The header comment should explain why arenas are left alone. The test's expected "both" value becomes just `glibc.malloc.hugetlb=1` for the unset and empty cases. Existing other settings should still be kept first, followed by the colon and the huge-page setting.